Writing a character property through TClassInfo::SetValue fails when the value arrives as text. FormatValue and the language slots carry characters as text, but SetValue reads an integer, so "B", "é" or an empty text cannot round-trip. Setting a character from its own text should work.

Today SetValue handles tkInteger, tkChar and tkWChar together and calls AsInteger on the value. A character that comes back from FormatValue, or from a language slot, is a string. "B" or "é" therefore ends up going through an integer conversion, and an empty text is not #0. Meanwhile the language manager's EmptyValueText still lists tkWChar with the ordinal kinds, so a wide character's empty value is not the empty string as it is for texts. That case should be dropped so the empty text takes over.

I'll give tkInteger its own branch and route the two character kinds through a helper, CharCode. A non-string value returns AsInteger. An empty text means 0. For tkChar a single byte is its own code. For tkWChar the text is converted with Utf8ToWide, and a single resulting code unit is the code. Anything else goes back to AsInteger, so "66" still means 66. A text like "AB" should throw, but only if AsInteger throws on it, and the test must pin that down. The test should also cover "B", "", "66", Integer 67, "é" → 0xE9 and "8364" for the wide property.